DVD playback offers no closed captions. The closed-caption menu item is always off because the pipeline has no Line 21 decoder. Captions carried by the disc should show over the picture and should be clearable. A seek in particular, paused or not, should remove the caption on screen at once. Otherwise a stale caption lingers over the new position.

Today StreamTimeRestarts only takes `mutex` and tells the stream-time tracker that the title's time restarts after a flushing seek. Captions are now decoded on the streaming thread from the pictures entering the subpicture mixer, and their text is kept under `mutex`. After a seek the text from before the jump would stay on screen until the next caption change arrives. That could take seconds, or never come if paused. So in StreamTimeRestarts I clear captionText under the same lock and note whether it was non-empty. After releasing the lock I push EC_DVD_CAPTION_CHANGE only if something actually disappeared, so the UI hides the label immediately.

I don't reset the CaptionDecoder here, because it belongs to the streaming thread. Instead I set the atomic captionsSought flag. The mixer probe exchanges the flag and resets the decoder with the next picture, which drops any half-loaded caption. I push the event outside the lock, which probably avoids holding `mutex` while the event is delivered. A test should play a disc whose caption spans the seek point, skip forward before the caption's end, and expect the label to go.